The calculator's interest-rate mode is not held to the same standard as the period and amount modes. The round-trip test takes a payment at a known rate, then recovers the period and the amount, but it never asks for the rate back. For some terms a rate search has come back far off, so a payment can produce a rate that does not give that payment again. I want the round trip, across every frequency, compounding rule and term, to recover the rate entered. It should do this wherever the payment pins the rate to the three decimals the calculator shows. This matters because users copy that rate.

The round-trip test loops over every frequency, every compounding rule and terms from one period to 50 years. For each case it computes the payment at a rate, reads `S.calc.Pmt`, and then recovers the period and the amount. It does the period check only where one period more or less changes the payment. A counter makes sure that the strict period check runs more than 200 times. The rate mode is never exercised here. Elsewhere the rate mode now reports an outcome and shows no rate rather than 0 % when the search fails. The search itself has been off for some terms, so the round trip is the place to hold it to account.

For the new step, I run `Calculate` in `CalcMode::Rate` with amount 100000, the payment as text, a balance of 0 and the same years. I assert that no message appears and that the buttons stay enabled, then read `IntRate`. I cannot demand the exact rate back in every case. The rate is shown to three decimals, and where the payment in cents is the same at `rate - 0.001` or `rate + 0.001`, several shown rates are equally right. This happens at low rates and on short terms. I could compare only payments, but that is too weak, because it lets a search settle on any neighbour.

So the strict check runs only where a thousandth of a percent either way changes the payment to the cent. There, the rate back must match within 1e-9, since the value is rounded through `Nearest` to 0.001. The payment at the rate back must also equal the payment in cents. A separate `checkedRates` counter, required to be greater than 200, keeps the check from passing without running. I rename the test and update the header comment to match. The CLI and form tests probably pin down the no-rate and above-1000 % paths, so this test stays on the found case.